The tempo analysis gets three cases wrong. Long silence before or after a song shifts which beat period wins. When a user hints a metre, for example a waltz, a 4/4 piece that has a weak pulse every three half-beats is reported as a confident waltz. A pure tone with no pulse still gets steady beats, because its onset curve is only noise that has been scaled up. The wanted result: padding does not change the detected period, a hinted band is trusted only when nothing stronger explains the pulse, and pulseless audio gets no beats.

In pulsesOf the autocorrelation at each lag is the sum of products over the overlap, divided by count − lag, and then everything is divided by the zero-lag value. The trouble is the divisor. It counts frames, and silent frames count too, so leading or trailing silence shifts the value of one lag against another even though those frames add nothing to the sum. I want to divide each lag by the energy of the frames it actually compares. That is the square root of the energy of the first count − lag frames times the energy of the last count − lag frames. A prefix sum of squared onsets gives both in constant time per lag. With this scaling the zero lag comes out as 1 on its own, so the separate division by correlation[0] goes away. If the overlap has no energy, the scale is zero and I set the value to 0 instead of dividing. I also guard against an empty correlation before reading correlation[0].

In chooseBeatPeriod, any pulse inside the hinted band currently returns with sure set to true. A 4/4 piece can carry a real but weaker pulse at 1.5 times or 2/3 of its beat, and that pulse can land inside a waltz band. So before I call the in-band pulse sure, I look at every pulse. If one sits at a ratio of 1.5, 2/3, 4/3 or 0.75 to it, within 0.05 in log terms, and is stronger, the in-band pulse is still returned but marked unsure. I compare ratios in log space so the tolerance is symmetric. This relies on periods being positive, which they should be.

In steadyBeats the threshold for a beat meeting an onset is 0.35 times the median of the loudest nearby onsets. That is purely relative, so a noise-only curve passes it. I give it an absolute floor of 0.2. This probably assumes the onset curve is normalised to roughly unit scale, and I still need to check that against how the onsets are built. In the analyser's finish, the pulses get their own variable instead of being computed inline.

Tests should check four things. A click track with and without long silent padding gives the same period. A 4/4 track analysed with a waltz band comes back unsure. A true waltz stays sure. A sustained pure tone yields no steady beats.